The -f (don't fragment) refusal is coded separately in the raw-socket sender and in the echo-service sender. The two copies share the 1472-byte data limit, the message text and lastStatus 3, and they can drift apart. The rule should be defined once and checked by a test, and both sending paths should behave exactly as they do today.

Right now each sender checks dontFragment together with dataSize against its own largestUnfragmentedData constant of 1472, prints "Packet size exceeds MTU and needs to be fragmented but DF set." and sets lastStatus to 3. The raw path then returns SendResult::Failed. The service path increments sent_ and then continues. HostReport already holds the settings and prints lines through printMessage, so the refusal belongs there as a single predicate. It prints and records the status and returns true when refused. Each caller keeps its own reaction: Failed in one, continue in the other. A shared free function would still need the settings and the output, and HostReport already has both.

The bound is strict. Data of exactly 1472 bytes is allowed and 1473 is refused. With dontFragment at 0, any size passes silently. The test should pin down all of this. It should also check that no output appears and lastStatus stays untouched when the packet is not refused.